A long run that keeps growing has two ways to break today. Player ids are 32-bit, and after enough years a breeding pass could hand out an id past 2^31 - 1. A year that cannot get its memory throws std::bad_alloc out of the simulation. The run should stop cleanly in both cases instead. It should end at its last whole year with a clear end reason and message, and keep its statistics and history. A reset afterwards should still work.

Each breeding pass reserves twice the old list size, because each old player takes part in at most one birth. It also hands out ids from team.nextId onward. Nothing checks that nextId plus the pass's births stays within int32. I want end() to report a new end, which I'd call kIdsUsedUp, before a year that could overflow can run. A breeding pass only happens while population is below maxPop. When it happens, it has at most one birth per two players, rounded up. So the test is nextId + (population + 1) / 2 > INT32_MAX, done in 64 bits. It returns false at the cap. I make this a free function, idsRunOut, so the breeding tests can call it directly. I also give the reserve size a small helper, mostAfterBreeding. The "at most one birth per player" bound then lives in one place rather than in a comment.

For memory, advance() catches std::bad_alloc from runYear. It sets an outOfMemory_ flag and releases the players to give the memory back, and end() reports kOutOfMemory. The header comment still says advance throws before it changes anything. That has to change to say the run ends as the last whole year left it, with stats and history kept. The status panel, the controller messages and the command-line program all need the two new ends.

For the breeding tests, I check births per pass for 1 to 9 players: 0 for one player, otherwise (n+1)/2. I also set nextId to INT32_MAX - 50 with 100 players. idsRunOut should be false there and true one id later, but false at the cap. A pass should give 50 births, the last id should be INT32_MAX - 1, and nextId should end at INT32_MAX. The memory case needs fork plus an RLIMIT_AS limit, and it is skipped under AddressSanitizer.